When the PostgreSQL driver reads results through a cursor, it asks for a fixed 1000 rows per batch. Tables with wide rows can take a lot of memory this way, and a smaller fixed number would slow down narrow rows. Batch sizes should instead follow the size of the rows actually read, as long as the backend chose the batch size itself. A batch size the user sets explicitly must stay as given.

Right now ApplyDriverProfile sets each driver default as a best effort and ignores whether the driver accepted it. After that, the batch-rows attribute never changes, so every PostgreSQL cursor fetch asks for the same count however wide the rows are. The driver holds each batch whole, so memory grows with rows times width. I want the Connection to remember when it set the batch size itself: the attribute, the byte budget, the row cap, and the last size it set. That record is created only when SQLSetConnectAttrW succeeds and the profile gives a byte budget. If the user already gave the setting, such as Fetch=30, the profile default is skipped and the record never exists, so their value is kept.

ResizeDriverBatches divides the budget by the bytes per row, clamps the result to the range 1 to maxRows, and guards against a row size of zero. It sets the attribute again only when the value changes and the set succeeds, then returns the current size. The return is nullopt whenever the batch size is not ours to change. On the recordset side, the blocks now need room for capacity rows as well as the smaller number of rows in a batch.

A test should check three cases. Narrow rows should grow to the cap. Rows of about 64 KiB should settle near budget/80000 to budget/65536 rows. A Fetch given by the user should stay unchanged.